The moon phase calendar always draws the Moon as it looks from the northern hemisphere. For an observer south of the equator every picture is upside down: the waxing Moon should be lit on the left. The calendar should follow the observer's hemisphere so southern users see what they actually see in the sky.

Right now MainWindow::openMoonPhaseCalendar opens MoonPhaseCalendarWindow with only the parent. The window therefore knows nothing about the observer. PaintMonth copies each phase picture straight from the sheet, and the sheet is drawn as seen from the north. The event calendar already receives observer_, so the observer is available here. I'll pass it to the moon calendar the same way. The window gets a constructor that takes an ObserverState and treats a negative Latitude as southern. It stores that flag and puts it into the MonthView. When painting a southern view, it mirrors each picture both ways, which turns it half round. The alternative is a second, rotated picture sheet. I rule that out because it doubles the assets, and a 180° turn is exactly what the sky shows.

Latitude exactly 0 counts as northern, because the test is strictly less than zero. The existing parent-only constructor has to stay, since other callers and tests probably use it. One test should check that each southern cell equals the northern cell mirrored both ways, and that all 31 pictures actually change. The same test should check that a Sydney latitude gives southern and a default observer does not.